Colour adjustments that go through the colour matrix spend more time per pixel than they need to. Every channel sum is converted back to a 0–255 sample by a routine that has to guard against sums that are not numbers or are too large for an integer. That care is only needed for extreme settings. For ordinary brightness and contrast it is pure overhead in the hottest loop. Ordinary settings should take a cheaper path. Extreme inputs, such as huge, infinite or not-a-number values, must still give exactly the same pixels as the per-pixel reference.

Today `resultRow` is instantiated over two booleans, Shift and Mat. When the matrix is in use it forms three float sums per pixel, one each for red, green and blue, each from four coefficients in `Coefficients`. Each sum then goes through `toSample`. That conversion has to cope with any float, including not-a-number and values far outside the integer range, because the matrix is built from user-supplied adjustment values. So every pixel pays for that generality, even though nearly every real matrix has modest entries.

The inputs to the sums are bounded. Before the matrix, r, g and b are channel bytes, clamped by `clampSample` when the sharpening shift is applied, so each lies in 0–255. If every coefficient has magnitude at most 2^20, a sum is at most 3 × 255 × 2^20 + 2^20, which is well inside ±2^31. It also cannot be not-a-number. In that case I can convert the float straight to int32 by truncation and clamp it as an integer with `clampSample`, which takes fewer steps than clamping the float. The comparison `std::fabs(x) <= kBoundedCoefficient` is false for not-a-number and for infinity. So any such entry marks the matrix as unbounded without special handling, and I can compute that flag once in the `Coefficients` constructor.

I could check each sum per pixel and branch, but a branch inside the loop works against the vectorised clones that `LUMISK_VECTOR_CLONES` produces. Another option is to always truncate to int, but that is wrong for extreme matrices: a float outside the int range or a not-a-number has no defined conversion. So I turn the boolean Mat into a three-way template parameter, `MatrixUse`, with the values None, Bounded and General. The per-row entry point picks the variant once from `c` and `c->bounded`, and a small inline layer still splits on `shift`. Each inner loop stays free of branches, and the general path keeps using `toSample` unchanged.

For this to give identical output, truncating and then clamping must match what `toSample` does for in-range values. I still need to look at `toSample` to confirm it truncates toward zero rather than rounding. Truncating a value such as -0.7 gives 0 and 255.9 gives 255, and the clamp then handles both. The bound must also cover the translation term r3/g3/b3, which is why the limit includes the extra 2^20. Float rounding of sums near 8e8 does not matter because those sums clamp to 255 anyway.

Nothing outside this file should need to change, because the five-argument `resultRow` signature that the clones expose stays the same. A benchmark elsewhere is having its expected red-eye pixel value revised at the same time. Whether that has anything to do with this path still needs a look before I rely on it.

The test should pin down that extreme settings still match the per-pixel reference exactly. It should run contrast and brightness over 1, ±1e30, 2e6, infinity and not-a-number, each with and without a sharpening shift, on a small random ARGB32 picture. 2e6 is just above the bound, so it exercises the general path with finite values. Infinity and not-a-number cover the sums that the cheap path must never see. The existing tests with ordinary values already cover the bounded path.